Tests that check alerts raised by the board's monitor thread are racy. Those alerts arrive on the monitor thread's own schedule, but the fake supervisor only lets a test look at what has been recorded so far. A test therefore either polls or sleeps, or it checks too early and fails now and then. I want tests to be able to wait, up to a bounded time, for an alert containing some text to show up. The unused option that echoes alerts to standard error can go.

The fake supervisor keeps every alert in a State guarded by one mutex. _oamAlertNotify records the raw bytes and appends the alert under that lock, then calls any callback after the lock is released. AnyAlertContains only takes a snapshot. When the alert comes from the monitor thread, a test has no way to block until it lands. State also has an echo flag and SetEcho, which print each alert to stderr while the lock is held. Nothing needs that any more, so I am removing the flag, the setter and its declaration in the header.

I am adding a condition_variable to State and calling notify_all on it in _oamAlertNotify right after the push_back, while still holding the lock. The new WaitForAlert(fragment, timeoutMs) takes a unique_lock on the same mutex and does a wait_for with a predicate that scans all alerts for the fragment. Because of the predicate, an alert that is already recorded returns at once, spurious wakeups are harmless, and a timeout still ends with a final check. I am not polling AnyAlertContains in a sleep loop because that is slower and still leaves a window. I am not waiting on a counter either, because callers care about the content, not the number of alerts. The default timeout in the header is 20000 ms, which is generous on purpose for slow machines.

Tests should check three things: an alert sent from another thread after the wait starts is found, an alert recorded before the call returns true at once, and a fragment that never arrives returns false after a short timeout. Callers that used SetEcho probably need a look.